The classic-engine benchmarks compare unlike things. The erosion figures set our erosion alone against OpenCV's whole pipeline. The cached pass, the slider step and the 3000 × 3000 save render have no OpenCV comparison at all, and OpenCV's pipeline is timed on its own in a separate benchmark. The in-process peak-memory figures are skewed by whatever earlier benchmarks left resident. I want each stage timed in the same run beside OpenCV doing exactly the same work, so the ratios mean something. The benchmark time should be ours alone. Peak memory should be measured elsewhere, in a fresh process.

Today `erosionAgainstOpenCV` takes the photo and the difference picture. It times `doMorphology` and feeds that to a yardstick whose other side is `sketch(bgra, n)`, the full OpenCV pipeline from the BGRA photo. It also records a side counter, `cv_erode_ms`, for `cv::erode` on the grey channel. The headline ratio therefore divides an erosion by a whole sketch, and the fair figure sits in a separate counter. `BM_ClassicPassCachedErosion` and `BM_ClassicSliderStep` time only the engine. `BM_SaveRender3000` times the engine alone, and the comment on the separate photo-read benchmark admits that the photo read falls outside any OpenCV figure. `BM_OpenCVPipeline` runs OpenCV in its own benchmark, on a synthetic 3000 × 3000 picture for the large case, not on the photo file the save reads. None of this lines up stage for stage.

My plan is to make every yardstick mirror the path it sits beside. The erosion helper should take only the picture being eroded, pass count and label. Its OpenCV side should be `cv::erode` with a 3 × 3 rectangle on one grey channel of that same picture, repeated the same number of times. The pipeline call and the extra counter go away. I also want a benchmark for how the cache really builds a new pen size: one pass over the erosion for n−1, set against a single OpenCV erode. A tiny helper should convert an `ImageRef` to native, view it, and take the grey with `cvtColor` BGRA→GRAY. A second helper should fill an `OpenCVSketch` with the model's grey, its inverse, and the pen-size erosion, so the cached-pass and slider benchmarks start from what the pass already holds.

For the cached pass, OpenCV should do the dodge and then, for moisture only, a Gaussian blur with sigma `fmoisture` followed by a multiply scaled by 1/255. After that come the pen colour on the ground and brightness and contrast into four channels. Whether the border mode and scale really match the engine's moisture stage still needs a check against the engine. Colorize has no OpenCV counterpart, because the sketch struct encodes only the default parameters. That case keeps its engine timing and gets no "theirs" sample. For the slider step, the composed picture is prepared once before the loop, and only `colorControls(4)` is timed, with the brightness copied from `args` on each step. For the save render, OpenCV should read the same 4000 × 3000 file, resize it to 3000 × 3000 with area interpolation, and run the pass at pen size 3. The separate photo-read benchmark then just describes itself, without the caveat.

Since OpenCV now runs inside the same loop, the reported time must be ours alone. All these benchmarks move to manual time. The shared header gains a timing helper, plus a yardstick overload that also sets the iteration time. I prefer that over repeating the start/now/SetIterationTime pattern in every loop, which is what the current erosion code does by hand.

The in-process peak-memory work goes: the `resetPeakMemory`/`statusKb` reads in the 96 MP slider benchmark, and `BM_SaveRender3000PeakMemory`. Resident leftovers from earlier benchmarks hide part of the peak, and the shared header now points to a fresh-process measurement. The 96 MP comment should say where that figure lives. `BM_Erosion3000` can then build its photo locally inside the initialiser rather than keeping a static 3000 × 3000 photo alive. `BM_OpenCVPipeline` becomes redundant and is deleted.

To check the result, each yardstick benchmark should report `ours_ms` next to OpenCV's median, and the manual time should match our median rather than the sum. The colorize and non-OpenCV builds should still run, with only our figures. The one-more-pass labels should read "pen n−1 -> n" for n from 3 to 6.